Any file of 0x8000 bytes or more, even one that is all zeros or is some unrelated kind of file, gets a SNES header report, because some header location always scores best. The info text and JSON output and the GUI's information page then show header details that mean nothing. Report a header only when its fields actually look like a SNES header.

Right now snesHeaderReport sets found as soon as any layout's header location fits inside the image, and it picks the best-scoring candidate. So a zero-filled 0x8000-byte file still yields one candidate and a chosen header. The text and JSON writers print the header section without any condition. MainWindow::openPortFile treats header.found on a non-iNES file as a foreign SNES ROM. The real issue is that found only means "a place exists", not "a header is here". I'll leave found with that meaning, since the candidate list and the tests rely on it, and add a plausible flag next to it. It is true when found is set and the chosen score is at least a threshold of 6.

The two writers and MainWindow should then check plausible instead of found, or instead of printing unconditionally. The score ordering in the existing tests stays the same. The test should pin both sides of the line. A 0x7FDF-byte file still has no candidate. An all-zero 0x8000-byte file has exactly one candidate but is not plausible. A synthetic image built from the first layout with a proper title is plausible.